The list-plus-details pages build their checked-list panel by hand: a captioned group box holding a check list, a "Delete Checked" button under it, and a popup menu whose Delete-key item does the same thing as the button. Other pages, such as the logistics page with its "Plans" list, need the same panel, and building it again in each place invites drift in layout, shortcut or wiring. The panel should be one reusable piece that any page can drop in. Each page should keep its own captions and keep handling delete-checked clicks, with no change in what users see or do.

At present the TListDetailsPage constructor creates a QGroupBox for the list, puts a TCheckListBox and a DeleteCheckedButton in a QVBoxLayout inside it (the list given stretch 1), and then builds ListMenu with a DeleteSelectedItem action. That action gets Qt::Key_Delete as its shortcut, is made the menu's default action, and is attached through List->SetPopupMenu. The action's triggered signal is wired to the button's click, so the popup deletes checked entries rather than a selection. All of that is generic and has nothing to do with this page in particular. The logistics page holds the same set of members (GroupBox3, CheckListBox1, Button14, PopupMenu3), so the pattern repeats across pages.

I am moving the whole group into a TCheckedListGroup widget that takes the group caption, the delete-checked caption and the delete-selected caption, and exposes List, DeleteCheckedButton, Menu and DeleteSelectedItem. I am keeping the page's existing member pointers and copying them out of the group instead of replacing every use. That way subclasses and the rest of the page that reach for List, ListMenu or DeleteSelectedItem keep compiling unchanged. The page still connects DeleteCheckedButton to DeleteCheckedClick through Context.Guarded, because that behaviour belongs to the page. The action-to-button forwarding and the shortcut setup should live in the new widget, so each page gets them without repeating them. The QAction and QMenu includes go away here, and the header needs ListGroup retyped with a forward declaration. The logistics header's GroupBox3 changes type the same way, and its construction code probably needs to use the new widget as well.

Tests should check several things. The Delete shortcut and default action still exist on the menu. Triggering DeleteSelectedItem still runs the page's delete-checked logic once. The list keeps its stretch inside the group. The group still sits at stretch 2 beside the details group at 3.